The receive and send loops that drive a protocol machine over a serial line each carry their own copy of the same rule. Incoming bytes go to the machine and restart the quiet timer. A silence that reaches the line's limit is reported to the machine as idle. Because the two copies can drift apart, a fix made to one direction can easily be missed in the other. The rule should live in one place and behave identically for the receiver and the sender.

Right now ReceiveOverLine and SendOverLine each hold the same block. If bytes is non-empty, they restart quiet and call Feed(bytes, out). Otherwise, once quiet.elapsed() is at least line.LimitMs(), they restart quiet and call Idle(out). The only differences are the machine type (protocol::Receiver versus protocol::Sender) and the output it writes to. The two machines probably share no base class, and I don't want to add one just for this. So I'll put a small function template in the anonymous namespace next to Drain and Step, parameterised on the machine and output types. It will take the bytes, the QElapsedTimer and the limit in milliseconds. That keeps the edit local to this file, and both classes keep their own Feed/Idle signatures.

The out object in each loop seems to be a local type that is, or derives from, protocol::ReceiverOutput or protocol::SenderOutput, and it also carries fault. Template deduction would pick up that local type, so I'll static_cast it to the protocol output reference to match what Feed and Idle expect. The comparison stays >=, and quiet is restarted on both paths, so the timing is unchanged. The surrounding logic around the call doesn't move: the Finished check in receive, the Drain/continue path in send, and the kLineGone returns. A test should check that bytes reset the idle clock, and that after a full limit of silence each machine gets exactly one Idle, with a fresh wait before the next.